The wall clock in milliseconds is currently kept in 32 unsigned bits, so it goes round after about 49.7 days. A long timeline, or a process left running that long, gets a wrong playback time, and the end of the timeline can be missed or come too early. The clock and everything that takes a wall time should count on past 32 bits. The playback time should still stop at the last millisecond it can hold. One more millisecond should end every timeline unless playback is paused.

clockMs now truncates the steady clock's elapsed milliseconds to uint32_t. Every caller that takes a wall time also uses 32 bits: the play loop, followDevRequest, keepMusicWithPicture, DevMode::afterDraw and reloadChanged with its m_lastPoll, and a drift benchmark. After 2^32 ms the wall value wraps to zero, and a playback seeked near the wrap computes nonsense. I widen clockMs and all of these wall parameters to uint64_t. Playback time itself stays uint32_t: a timeline's times are 32-bit. So playbackTime has to clamp to UINT32_MAX rather than truncate, and playbackPastLastTime has to report past only once the computed 64-bit time goes beyond UINT32_MAX. Probably playbackTime, playbackPastLastTime, seekPlayback and applyDevKey need their wall parameters widened too. Those still need a look.

The test should pin down several cases. It should pin the existing edge near the top of the time range: sought at UINT32_MAX − 5 at wall 1000, the time is UINT32_MAX at wall 1005 and past at 1006. It should cover a playback sought to 0 at wall 0, where the time is UINT32_MAX and not past at 2^32 − 1, and past at exactly 2^32. It should also cover a seek just before the wall crosses 2^32 (time 1000 at 2^32 − 10), which must read 1020 twenty milliseconds later. That check does not catch a leftover 32-bit subtraction, which wraps round to the same 20 ms. A paused playback must never be past, even at wall 2^33. The keyboard handler takes times up to UINT32_MAX and should print them unsigned, not as negative values past 2^31.